When a user types 0 into any of the income fields on this screen, the adjusted taxable income comes out as a tiny non-zero amount instead of exactly zero. A typed zero should count as nothing, so the total matches what the user actually entered.

AdjustedTaxableIncome currently adds the raw numValue() of TaxEdit1 through TaxEdit4 and TaxEdit6 and subtracts TaxEdit5. A typed 0 is held as a very small value so that it differs from a blank field, and that small value leaks into the sum. The total is then slightly off zero, and anything that tests it for zero or sign probably gets the wrong answer. I want to look at the callers to confirm this.

I don't want to change numValue() itself, because the gap between blank and zero probably matters to completeness checks elsewhere. Instead I'll add a small local helper that treats any value whose magnitude is under 0.005 as 0 and passes everything else through unchanged, sign included. Cleaning each field before summing keeps the intent clear. A test should check that all-zero fields give exactly 0, that blank and typed 0 give the same total, and that real amounts, including the subtracted TaxEdit5, are unaffected.